The sources don't match what the project's code formatter produces. Long calls, string concatenations, braced lists and range-for headers are wrapped by hand in varying ways, and tiny functions and one-line ifs sometimes fill several lines. Running the formatter on almost any file, including the association repair tests, rewrites it. That noise hides real edits in diffs and makes a formatting check fail. Please bring the affected sources, tests and player code alike, to the formatter's exact output. No behaviour may change: every token, string literal and test expectation must stay as it is.

The repair tests build a sandboxed machine layout in Machine() and check what RepairAssociations writes. Their logic is fine. Only the layout disagrees with the formatter. The first three Path arguments of the returned braced list are packed onto one line, with the nested list on the next. The long extension list is wrapped inside the RepairAssociations call. The expected mimeapps.list text starts its concatenation on a new line under FileBytes. The folder list in the umask test's range-for is split after a comma inside the braces. None of these is how the formatter breaks such lines, so it rewrites them every time it runs.

The same mismatch turns up elsewhere. Single-statement destructors like ~TDSPlayer and helpers like PosToTime and Whitish take four lines where the style puts them on one. An if with a bare return is split over two lines. Adjacent string literals hang off the opening parenthesis or the assignment instead of starting on their own indented line. Long expressions such as a WriteInteger loop body or a ternary choosing a pin run past what looks like the column limit, which seems to be about 120 characters, though I should confirm that against the configuration. All of this is probably the result of hand wrapping or an older style, not of anything wrong in behaviour.

I'll run the formatter over the whole tree and keep exactly what it produces, rather than fixing the worst spots by hand. Hand edits would only approximate the tool, and the next run would rewrite them again. The point is that the tool's output and the checked-in code are the same. Reformatting file by file whenever someone happens to touch a file would keep the diff noise going for months, so doing it all at once is better.

The risk is changing meaning by accident, and the places to watch are adjacent string literals. In the expected mimeapps.list content, the error text built with VendorSiteUrl(), the "mine" byte array and the PutFile contents, only the whitespace between literals may move. Each literal has to stay byte for byte the same, including the \r\n sequences and the Cyrillic message. The precedence of the + joining literals to system.toStdString() or VendorSiteUrl() has to stay as it is, and the reflowed indentation must not suggest a different grouping. For the EXPECT_EQ whose streamed << note moves to the next line, the note must still attach to the same assertion.

Nothing outside whitespace should change. No identifiers, no arguments and no includes should move. I'll check the result with a whitespace-insensitive comparison against the current tree. If any non-blank token differs, the formatter has done more than reflow, and that file needs a closer look before I keep it.

No new test is needed, because behaviour doesn't move. The existing suites should pass unchanged, and that includes the repair tests, the association window tests and the player tests. A second formatter run should then change nothing, and that idempotence is the property worth guarding, ideally with a formatting check in the build so drift is caught early.